Every single-field data-aware control (date edit, line edit, check box, lookup combo) keeps its own copy of the bound field name. Each also wires the same four data-link signals to its refresh by hand. This duplication makes each new control easy to get subtly wrong, for example by forgetting a signal. The wanted outcome is that the link owns the bound field and gives one clear "redraw" notification, so every control behaves the same and the controls are simpler.

Right now DBDateEdit stores a `fieldName` QString. It looks the field up with `link->field(fieldName)` in showField, in write and in the EditGate lambda. It connects layoutChanged, recordChanged, stateChanged and fieldChanged to showField one by one, and setDataField assigns the name and then calls showField directly. DBEdit, DBCheckBox and DBLookupComboBox repeat the same pattern. The bound name is really the link's business, so I'll move it into DataLink. It gets a stored name with a setter and getter, plus a `boundField()` helper that resolves it through the existing field(). I'll also add one `displayChanged` signal, which DataLink itself emits whenever any of those four signals fires, and on setFieldName. Each control then makes a single connection, and setDataField only forwards to the link.

rowsChanged is deliberately left out of displayChanged. It matters to list-style consumers like the lookup's reloadList, not to what one record shows. The inline dataField() in the headers must move out of line, because it now asks the link. Redrawing on setFieldName now goes through the signal, so the filling guard in DBDateEdit still covers it. A test should check that setDataField refreshes the shown value, that each of the four link events repaints the date edit, and that dataField() returns what was set.